When the user changes the comm port, the closing exchange for the old port is skipped unless a status line already arrived on this opening. A unit that answered the start-up rate query but has not yet sent a status line is left at the fast rate. That unit should be put back to its power-up rate too, since it is known to be listening. The port-change documentation should also say how a port that fails to open is handled by each dialog.

Today `LeavePort` returns false whenever `lastLineWall_` is 0, meaning no status line has come since the port opened. `RunStartupExchange` asks "u?" and may bring the unit to `kFastBaud`, and a reply to that query already proves the unit listens at the running rate. So if the user changes port soon after opening, before any status line arrives, the old unit never gets `SetInstrumentBaud(kPowerUpBaud)`. I'll record `rate.answered` in a new member, `answeredOnOpening_`. `MoveLinkOn` will clear it wherever it resets `lastLineWall_` for a new opening, so a reply on a previous opening doesn't count. `LeavePort` will then leave the port when either sign is present. The started, open and device-gone checks stay as they are.

I'm keeping a separate flag rather than setting `lastLineWall_` from the start-up, because other logic reads that field as the time of the last status line. I'll update the comments on `ChangePort` and `LeavePort`: the Qt dialog stays open with the failure reason, and the Win32 one is shown again with the reason in the status bar.

A test should pin down that a port change after an answered rate query, with no status line yet, sends the closing exchange. It should also check that a silent unit still gets none, and that reopening clears the flag.